When the game is paused, meaning the frame delta is zero, a particle resting against terrain with collision enabled still "bounces" on every paused frame. Each of these bounces reflects and damps its velocity, so it loses speed while time is stopped. A paused frame should leave particles exactly as they were.

In Update_Particle the motion for the step is the velocity scaled by h. If the particle has Collide_Bit set and Hit_Terrain reports contact within kBounce_Reach_Sq, the velocity is reflected about the normal and scaled by kBounce_Keep. When h is zero the motion is zero, but a particle sitting at the ground is still within reach. So Hit_Terrain probably still reports a hit, and every paused frame costs the particle speed.

I want to skip the collision check when the motion has zero squared length. A paused frame moves nothing, so nothing can be hit. I could special-case h itself, but testing the motion also covers a particle that is simply at rest, which cannot bounce either. The spark manager has the same problem and gets the same guard on its step. A test should save a bounced particle's velocity, call Update(0.0f), and expect velocity.y to be unchanged.